Waiting browser pages are bounded, but the service does not tell the browser poster which D-Bus client asked for each page. So every client probably shares one bound, and one busy client can use up the room meant for others. The bound should apply per calling bus name, and the poster should be able to report to the service log.

Today `cD2DLink::Locator` calls `browser_.post` and `cParlo::OpenParloURL` calls `browser_.redirect` with only the request, opener, page wait and a reason string. Nothing identifies the client, so the poster cannot account per caller. `BremsaService` builds `browser_` without a log callback, so whatever the poster decides is not visible in the service log. I will give both classes a `caller_` string with a setter and pass it as the new last argument to `post` and `redirect`. The poster's side of that signature still needs a look. I will also give the poster the same logging lambda the service uses.

The two D-Bus objects differ. `ParloObject::state` already keeps one `cParlo` per caller in `states_`, so setting the caller once when the state is created is enough. `D2DLinkObject` shares a single `link_`, so the caller must be set on every `Locator` call, before the call is forwarded. That is the bus name from `message().service()` when the call came over D-Bus, and empty otherwise. An empty caller for local calls has to be handled sensibly by the poster. A test should check that two bus names get separate bounds, and that a later D2D call from a different client does not keep the previous client's name.